loglezer can only read its own CSV log. Users who already run vnStat want loglezer to show that traffic too. They want to point it at vnStat's database, either found automatically or given as a file, and choose which interface, or a sum of several, to show. The help text should describe these choices.

Right now the parser in option_specs knows --help, --version, --units, --export, --chart, --year, --month, --size, --scale, --format and --allowance. read_parsed takes at most one positional log file. The kHelp usage line ends in "[--units U] [LOGFILE]". To read vnStat data, the window needs two more options. --vnstat locates the database itself. --interface NAME picks an interface by name or alias, or a sum written NAME+NAME. I am putting these on the same command line, not adding a separate mode. I also plan to treat a LOGFILE that is SQLite as a vnStat database. --vnstat together with a log file makes no sense, so read_parsed should throw a UsageError, "--vnstat takes no log file".

The usage line changes to "[--interface NAME] [LOGFILE | --vnstat]". The "help" case in this test checks that exact text, so it has to match the new string. Further tests should cover --vnstat alone, --interface with a value, and the rejected combination. The CLI tool's usage text and its Options struct probably need the same options.